A saved piano settings file whose keyboard mode byte has bit 7 set does not come back cleanly. The piano only understands 7-bit values, yet after loading such a file the page can hold a mode of 128 or more. Saving and reloading can also give different settings, depending on how the chord flag was set. Whatever the mode byte in a file, loading it should leave a valid 7-bit mode. Saving those settings and loading them again should give the same mode, the same chord flag and an identical file.

Today `loadSettingsFrom` takes the keyboard mode byte from the file and gives it to `pianoParameters.keyboardMode` without making sure it fits in 7 bits. The chord flag, `chordOff`, sits next to it. A byte like 0xC0 or 0xFF probably gets through as is, or gets read partly as chord state. That leaves the mode either out of range for the piano or unstable. A second save writes something that, on reload, does not match what was first loaded. I still need to check exactly how the loader and the encoder treat that byte and the chord flag, and whether they disagree.

The fix belongs at load time. Every value that reaches `pianoParameters` should be one the piano can take and that `saveSettingsTo` writes back unchanged. Masking or clamping only when saving would leave a bad value on the page and could send it to the piano before any save. The rule has to hold whatever the chord flag is. The load and the save must agree on what is kept and what is dropped, so that a reload is a fixed point.

The test should build files with `PianoSettingsFile::encode` for modes 0xC0 with the chord flag both off and on, 0x8C, and 0xFF with the flag set. It should also use 0x0C and 0x41 as in-range controls. It should check that the loaded mode is below 128. After a save and reload, the mode and `chordOff` should be unchanged, and a second save should produce the same bytes. No warnings should appear along the way.